Several facade test suites carry their own copies of the same setup code: creating the facade on a free loopback SIP port with a few retries, turning on stdout logging when KVOMEDIA_TEST_LOG is set, counting the entries of /proc/self/task and /proc/self/fd for leak checks, and a recording client that counts failed audio-device reselects. The copies have drifted, and one audio suite only logs the facade module. Keep a single shared version of each in the common facade test support, so every suite behaves the same and new suites do not copy the code again.

Today `FacadeTest::startFacade` does two jobs inline. A function-local static lambda adds a `StdCoutLogger` and sets KVOMEDIA, NUKMEDIA and PJ_WRAPPER to TRACE when `KVOMEDIA_TEST_LOG` is set. Then it tries up to three times to build a `CommandExecuter` on `testpeer::freeUdpPort()`, accepting only `initFailed` with code 1006 (the port was taken between choosing and binding it). The call-audio and door-calls audio suites repeat the same retry loop with their own settings. One of them has its own logging lambda that registers only KVOMEDIA. The door-station and door-calls files each define an identical `entriesIn`, and the call-audio suite subclasses `RecordingClient` only to count `onAudioDeviceReselectFailed`.

I want to lift these into this shared header rather than into the new pulse suite base. The port retry and logging apply to every facade, audio or not, so they belong next to `RecordingClient` and `loopbackSettings`. I split them into free inline functions, `logToStdoutWhenAsked` and `createOnFreePort`, instead of protected members of `FacadeTest`. That way a fixture that does not derive from `FacadeTest`, such as the audio base class, can call them with its own forwarder and settings. `createOnFreePort` takes the settings by value and overwrites `sip.sipPort` on each attempt. It hands the facade and the chosen port back through references, since some callers need the port and others do not. `startFacade` then passes `loopbackSettings(systemType, 0)`; the 0 is only a placeholder that gets replaced.

One subtlety is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. If all three attempts fail, `ASSERT_TRUE(facade)` records the fatal failure, but `startFacade` would carry on and dereference a null `facade_`. So after the call I check `facade_` and return early. Other callers of the helper will need the same guard, and I should look at each of them. The 1006 check stays exactly as it is, so any other init failure still fails the test with its message.

Logging stays a function-local static inside the helper, so it is set up once per process no matter how many fixtures call it. Because `createOnFreePort` calls it, every suite that creates its facade through the helper gets the full three-module logging. That fixes the drift where one suite only logged the facade.

`entriesIn` moves here as an inline function with `<dirent.h>` included. The two files that had their own copy drop it along with their `<dirent.h>` include, and one of them calls `facadetest::entriesIn`. The reselect counter goes straight into `RecordingClient` as a `std::atomic<int> reselectFailed`. It is atomic because the callback probably arrives on a media thread while the test thread reads it, so `<atomic>` is needed too. With the counter in the base client, the call-audio suite no longer needs its subclass, and every other suite gets the counter for free. Clients that never see the callback just keep it at zero.

No behaviour under test should change. The existing facade, door-station and audio suites should pass as before, since they exercise the retry path and `startFacade`. Running one of them with `KVOMEDIA_TEST_LOG=1` should show the NUKMEDIA and PJ_WRAPPER lines as well. The leak checks built on `entriesIn` should keep their thresholds, and the audio test that relied on the reselect counter should still read it through the shared client.